The firmware dialog and download tests run against a local test server with tight time limits: 300 ms for the per-request limit and 1.5 seconds for the whole download. On slow or busy machines, such as loaded CI runners, a healthy local answer can arrive too late, and a test fails for no real reason. The tests should allow more time so they stop failing at random. The "trickled" case must still fail on the total-download limit, and its message must name the new limit.

FirmwareServerTest builds its dialog with DownloadLimits holding a 300 ms first field and kCap. The FirmwareDownload test builds a FirmwareDownload with 300 ms, kCap, and 1500 ms as a third field. The third field is probably the total-download deadline, because the Trickled case expects the message "the download did not end within 1.5 seconds". The first field is probably a time limit on each request or on silence. If so, 300 ms is small enough that scheduling delays on a loaded machine can trip it even against a local server, and that is the likely source of the intermittent failures. I raise the first field to 1000 ms in both fixtures and the total to 2500 ms. I leave kCap alone because it limits size, not time.

Whichever limit is raised, the trickled server still has to lose to the total deadline before it finishes sending GoodHex(). The trickle pacing is defined elsewhere and still needs a look. If it finishes within 2.5 seconds, that case would pass the download instead of failing it. Its expected text has to become "did not end within 2.5 seconds", which relies on the code formatting the seconds from the configured limit. I also need to confirm that the gap between 1000 ms and 2500 ms still lets the trickle case fail on the total deadline and not on the shorter limit.